The output editor's tests still include one asserting that a time byte outside the offered list shows as an empty box and is kept unchanged on save. The matching "outside the list, shown and kept" tests in the other editors are going away together with it. This test should go too, so the suite checks only behaviour we still promise.

Today czasPozaListaPokazanyPustoIZachowany puts 12 into WyjOC[9][3] and 250 and 10 into WyjPk[1][2] and [1][3]. It then expects Combo3, and later Combo5 and Combo6, to have index -1. After saving it expects 12 and 250 to survive, and Combo6 at index 2 to write 2. The auto-arming, control and code-time editors drop their tests of the same kind. The line editor test now expects code 0 in Combo6 to show empty, and that byte to save as 0x03 rather than 0x13. So the promise that an out-of-list byte is both displayed and preserved is not kept across the editors.

I am removing the test rather than rewriting it around some new expectation for the output editor. What that editor now writes for a blank box is something I still need to check in its save path. I won't assert it from here. The test just before it still covers an ordinary save, where WyjPk[1][1] becomes 2 and [1][2] becomes 8. I should also confirm that helpers like wybierzWyjscie are still used by other tests, so nothing is left dangling.